The public header's names mislead readers. Every call that takes a Java class in JNI form ("java/lang/String") calls that parameter `className`, which reads as if a C++ class name might do. The friend the header grants private access to is called `CallCore` and described as the core's access to an object's cache. In fact it also tells which thread an object belongs to, and the destructor and the environment-releasing helper use it. I want names and comments that say what each thing is. Behaviour and the way users call the library must stay exactly as they are.

In the header, the constructors, `findClass`, `createSignature`, `createReturnType`, the whole `callStatic...` family, `callStaticAs`, `registerFunction`, `registerFunctions` and `createJValueArgs` all take the Java class as `const char* className`. A few comments spell out the JNI slash form, but the name does not, and `Brewgate` is itself a C++ class. I want the parameter called `javaClass` wherever it carries a JNI class name, so the signature alone says what to pass.

Parameter names are not part of a function's type. Renaming them in declarations changes no overload, no mangled name and no caller. The checked templates need more care. `BREWGATE_CHECKED_CALLS` forwards the parameter by name into a lambda, the checked `callStaticAs` does the same, and the public checked constructor delegates to a private one that delegates again. In each of these the parameter and its uses inside the body have to change together. If I miss one, the template refers to a name that no longer exists, and the error may only appear when the template is instantiated. So I rename each template's parameter list and body as one unit. Matching definitions in the source file should follow for consistency, though they would compile either way.

I am not renaming across the board. The comment on the constructor that binds to a returned object still talks about `className`, and that parameter seems to be a different kind of input. It probably names the object's class for tracing and is not a class to look up. It still needs a look before I decide whether it belongs to this rename.

The second part is the friend. Its comment says it is the core's access to an object's cache, but it also provides `onOwnThread`. `vmReachable` uses that to refuse calls from the wrong thread, `ReleasingEnv` uses it to choose an environment, and the destructor uses it, together with `dropCache`. It is really the library's one doorway into what an object keeps private, so `ObjectAccess` fits better. I rename the forward declaration in the `brewgate` namespace and the `friend struct` line in the header. In the source I rename the definition, the using-declaration and every qualified use, and I rewrite its comment to say it covers both the lookup cache and the owning thread. Another option would be to split it into a cache accessor and a thread accessor. That would add a second friend without hiding anything more, so one renamed struct is the smaller change.

The forward declaration and the definition must name the same struct in the same namespace. If they differ, the header befriends an incomplete type nobody defines, and the real accessor loses access to the cache, which is a compile error. Other translation units may also spell `CallCore`, so a project-wide search is needed before building.

Nothing observable should change, so the test is the existing suite building and passing unchanged. That includes the checked-letters cases, which instantiate every `BREWGATE_CHECKED_CALLS` expansion, the checked constructor and `callStaticAs`. The wrong-thread status and the cached-lookup path through the accessor should behave exactly as before. A search that turns up no remaining `CallCore` confirms the rename is complete.